Importing an outline text file opens whatever path is chosen and reads all of it before judging it. A device or pipe picked in the dialog can stall the import or read without end, and a huge file is loaded whole into memory only to be refused. A coordinate too large for a double is also silently taken as 0, which quietly corrupts the outline. The import should refuse non-files and oversized files up front, with the existing messages, and refuse out-of-range numbers instead of guessing.

Today the import action in App makes a QFile, opens it, and passes readAll() to outline_import::parse, falling back to kRefusal only when the open fails. Nothing checks that the path names a regular file, and nothing bounds the read. The fossil arrays cap how many vertices an outline set can have, and the header already has kTooManyPoints for that case. That means a size limit on the file can be set well above the largest file the arrays could ever take. 256 MB leaves room over the roughly 162 MB that short lines at the cell cap need, so a longer file can be refused before it is read.

I'll give the outline import its own read(path) and have App call it, so the file handling sits beside parse and its refusal texts. It first asks QFileInfo whether the path is a regular file larger than kLargestFile and returns kTooManyPoints if so. That message fits better than a generic refusal. The bytes then come from readRegularFile, the same helper module the model file opener now uses through openRegularFile, with kLargestFile as its cap. A missing result becomes kRefusal, which covers devices, pipes, unreadable files, and probably a file that grows past the cap after the size check. A file of exactly kLargestFile bytes still gets read, because the check is strictly greater-than.

Separately, numberAtStart switches from leadingNumber to fieldNumber, which reads out-of-range numbers as infinite. The parse's finiteness check should then refuse them rather than accept 0, though that still needs a look. Tests should cover these cases: a file one byte over the cap gives kTooManyPoints, a directory or special file gives kRefusal, an unreadable file gives kRefusal, and a field like 1e400 is refused.